When a pinned repository's server fails with a 5xx on the index's signature, the document is refused as unsigned. That looks like a trust failure. It should count as an outage instead, so the saved, already-verified catalog is shown. A 4xx meaning "no signature" must still refuse.

Today, in BeginWithKeyAsync, an HttpError while fetching the signature is rethrown only when its Status() is 0, meaning the server was never reached. Every other status goes to Refuse with "it has no signature (…)". So a 500, 502 or 503 on the .minisig refuses the document even though the server is simply down. Meanwhile, a 5xx on the index itself is probably already treated as an outage, which makes a repository that fails on both files behave differently from one that fails only on its signature. I'll widen the rethrow to status 0 or status 500 and above. A 4xx stays a refusal, because the server is then answering that it has no signature for a document it serves. I could treat every non-success status as an outage, but that would let a missing signature pass unnoticed.

The BeginAsync comment in the header must change to say that 5xx is also the network's failure. A data-driven test should first save the catalog online, then fail the index, the signature or both, and clear the memory and web cache. It should check that 503, 500, 502 and an unanswered connection show the saved catalog, while 404 and 403 still produce the "no signature (" refusal.